When the chat frame parser meets bytes that lack the frame magic, it empties the buffer but reports nothing distinct, so the caller cannot tell that data was dropped instead of simply waiting for more. The consume result should report bad-magic discards so callers can react.

Right now consumeBuffer checks the two magic bytes at each frame header. On a mismatch it clears the buffer and returns the result as it stands. Frames delivered before the bad bytes still count, but the status is whatever it already was, and that is probably NeedMore. A caller cannot tell "partial frame, wait" apart from "garbage, everything discarded." ProtocolError already means the declared length went over kMaxPayloadLength. Reusing it for bad magic would blur two different faults, so I'm adding a separate BadMagic value to ConsumeStatus. The magic check sets it just before returning. I'm also updating the consumeBuffer doc comment to say so.

The tests should pin the status in both existing cases. One is garbage at the very start. The other is a good frame followed by corrupted bytes, where exactly one frame is still delivered and the buffer still ends empty. The consumeAll helper probably needs an out-parameter for the ConsumeResult. Then the follow-up check, where a good frame arrives afterwards, confirms that the next call starts fresh.